The forum tests that run against the server each sign in, start their own app process and open the same circle before doing anything. Two of them both check that back closes something a post opens: the share panel, and the page-turned picture viewer. Paying that setup twice for two short back checks adds cost to the suite and little coverage. I want one test that checks both in a single session, with each check's expectations intact, so the suite stays quick to run.

Today `APostsPicturesPageTurnedAndBackClosesThem` signs in, starts an `AppProcess`, taps 机械圈 and scrolls to the twelve-picture post's thumbnails. It opens 图片1, expects "2/12", turns to landscape-left and swipes to "3/12", turns back to portrait and swipes to "2/12", then goes back and expects `<newBBS>`. `BackPutsTheSharePanelAway` does its own sign-in and launch, opens a post's share panel and puts it away with back. It then checks that the screen lists no popup and that the nav still reads `kFirstPost`, goes back, and expects `<newBBS>`. The two tests set up the same state only to run a short back check each. The video test files are being folded together in the same way.

I am keeping the share-panel test as the base and renaming it `BackClosesAPostsSharePanelAndItsPictures`, with a comment covering both. After the nav check, back leaves the post and returns to the circle's list. From there I run the picture steps unchanged: scroll to `<图片3>`, tap 图片1, turn and swipe through "2/12", "3/12" and "2/12". A final back and `expect <newBBS>` confirm that the viewer closes onto the list. The separate `<newBBS>` check straight after leaving the post goes away, since the list has to be there for `scrollTo` to find the thumbnails anyway. Then I delete the old pictures test.

The ordering matters. The share panel comes first because it lives on the post itself, and leaving the post lands on the list the pictures need. One thing to watch is the list's scroll position after coming back from a post, which may be preserved. `scrollTo` should still reach `<图片3>` in either direction, but that needs a check. The combined test still has to show three things: the panel leaves no popup and the post stays; the page number survives each orientation turn and follows each swipe; and back from the viewer returns to `<newBBS>`. It ends by expecting `quit()` to return 0.